When a backup fails, the program's user is shown the raw English message from SQLite or the system, such as a strerror text. The user should get the reason in plain Russian instead. The English line should stay on standard error for the database tool and for diagnostics.

Today BackupError carries one string: a single line of UTF-8 English. It is built from strerror, sqlite3_errmsg, or QFile::errorString, and the failed callback passes that same text to the user. Someone who knows disks and folders but not system calls can't act on "No space left on device" phrased as a system error. I'd rather not translate at the point of display, because by then only English text is left. So each throw site has to supply both wordings. The constructor will take a second, Russian string and expose it through russian(), while what() stays English.

Errno values get a single RussianSystemError helper. It covers cases like ENOSPC, EDQUOT, EACCES/EPERM, and EROFS. In renameInto, errno has to be captured before anything else can overwrite it. The private fail helper in the copy class also needs a Russian argument. The lock class needs a Russian error string too. Failures that are not BackupError, such as bad_alloc or system_error, need their own Russian reasons. Tests should check that failed receives Russian text naming the path while report still gets English, and that neither string contains a line break.